In the company-information dialog, closing the window with the title-bar close box while a new profile is being entered or an existing one edited throws away whatever was typed, without a word. Only the キャンセル button should discard silently. The close box should ask about unsaved typing: はい stores the profile, いいえ drops it, and キャンセル keeps the dialog open with the typing intact. If the rate is invalid or the table refuses the write, the dialog should stay open. Storing this way should not make the profile the active one or write the company file. That stays the job of OK.

Today `Form_QueryUnload` ignores both `cancel` and `unloadMode` and always calls `rsJisya.CancelUpdate()`. Every way out except OK therefore discards a pending new profile or edit. That is right for the キャンセル button, which is the explicit word to discard. It is wrong for the close box, where the user may simply have forgotten to press OK. The customer register is getting the same treatment through `vb::settleChangeOnClose`, and I want this dialog to behave the same way through that shared helper.

The obvious shortcut is to call `cmdOK_Click` as the store action, but that does too much. OK also checks the document's totals against the new rate, makes the shown profile the active one, writes the company file and unloads. None of that belongs to a close-box store. So I split two pieces out of `cmdOK_Click`. `takeRate` validates and normalises the tax rate, says so and selects the box when the rate is bad, and returns false. `storeProfile` does nothing and returns true when neither `mNewMode` nor `mEditMode` is set. Otherwise it calls `rsJisya.Update()` and reports a refusal with the same message as before. OK then uses both pieces, and its own behaviour stays as it was. The close-box store lambda runs `takeRate` and then `storeProfile`. On success it clears the modes, and nothing more.

`settleChangeOnClose` needs to know whether anything is pending. `hasChanges` returns false outside new/edit mode. Otherwise it asks each bound control whether its binding reports `dataChanged`. There is one catch. After `Update` is refused, the typed values sit in the row, and I can't count on the bindings still reporting a change. So I add `mStoreRefused`, set it when `storeProfile` fails and count it as a change. It has to be cleared wherever the dialog goes back to browsing: after a successful OK, in the store lambda, and at the end of `cmdDel_Click` where the modes are reset.

The branch only applies when `unloadMode == vb::vbFormControlMenu`. If the helper says not to close, I set `cancel` and return before `CancelUpdate`, so whatever was typed stays on screen. This covers both a キャンセル answer and a refused store or rate. The drop action is empty, because falling through to `CancelUpdate` already discards. After a successful store the modes are cleared and `CancelUpdate` still runs. I expect that to be harmless with nothing pending, but it needs a look in the recordset.

Edge cases:
- In new or edit mode with nothing typed, there is no question and the dialog closes as before.
- An out-of-range rate answered with はい shows the rate message and keeps the dialog open.
- A refused write shows "会社情報を保存できませんでした。" with the table's error, and a second close still asks because of the flag.
- The active profile `gKData` and the company file must stay untouched in every case.

Tests should run the close box through each answer for both 新規作成 and 編集. With nothing typed it should close without asking. はい should leave the row in `Jisya_Jyouhou` (a new JNo row, or the renamed 自社名) while `gKData` and the file bytes stay the same. いいえ should leave the table as it was. キャンセル should keep the dialog loaded with the typing. A refused write should show the error box and keep the dialog open. The existing edit/cancel test that closes during a new profile now gets a question, so it must answer いいえ and expect exactly one box. The customer register's close-box test changes alongside, since it uses the same helper.